When I open Page Settings, click the Metric Dimensions box (with or without picking another paper style), and then press Cancel, the page and the figures go back to how they were. The document is still flagged as modified, though, so closing it asks me to save changes I never kept. Cancelling the dialog should leave the document's changed-state exactly as it was when the dialog opened, provided nothing else actually changed. A spurious modified flag is confusing, and it makes people save files that don't need saving.

Right now ApplyUnitToEngine opens a TChangeScope and calls Figures->SetMetric on every click of the unit box. That marks the document each time. CancelBtnClick restores the saved page style, and the unit is presumably put back the same way, through a second click or a second SetMetric, which marks again. Nothing ever takes those marks back, so a Cancel that returns everything to its prior state still leaves the document marked. Paper style alone seems fine, judging by the case I want to test. The unit change is the part that goes through the document-mark machinery.

I won't try to suppress marking during the unit change. That would break the case where the user presses OK, which has to mark. Instead I'll record the state at show time: TDocumentMark::Changes() in MarksAtShow, a zeroed UnitMarks counter, and a byte snapshot of the figures made by SaveToStream into a TMemoryStream. ApplyUnitToEngine reads the change count before and after its scope and adds the difference to UnitMarks. On Cancel I call TDocumentMark::TakeBack(MarksAtShow), but only when three things hold. The unit box must have made at least one mark. Every mark since show must be one the unit box made. The figures must serialize byte-for-byte as they did at show. If something else marked the document, or the round trip through SetMetric didn't reproduce the figures exactly (rescaling could perhaps drift), I leave the mark alone rather than hide a real change. When Figures is null, both snapshots are empty and compare equal. The header needs the two counters and the byte vector, plus cstdint and vector.

The test should cover the unit alone, a paper style together with the unit, and a paper style alone. It types a character, clears Modified, opens the dialog, clicks, then cancels. After that it checks that the page model is unchanged and that Modified stays false. The random-action test's handling of framed objects probably needs adjusting separately.